Reading database-information replies is too lenient. When the server does not know an item, answers with an error, or cuts the reply short, the answer is quietly read as zero, an empty text or a shorter list. That hides real failures and returns wrong figures. Each such reply should raise an error naming the item. The only exceptions are the SQL dialect, which older servers do not report, and the Firebird version, which non-Firebird servers do not report. The connection should also gain database creation and dropping, an InterBase online dump, and a connection timeout. Each needs clear errors for invalid use.

Today the info readers treat any reply that does not begin with the requested item as "not answered" and fall back to a default. The unit table records this: a reply whose first byte is the truncated marker, asked for as dialect item 62, gives 1. A bare end marker, asked for as item 14, gives 0. InfoText with a non-matching reply gives an empty string. The trouble is that a real reply from the server can start with isc_info_error or isc_info_truncated. Under the present rule both read as a plausible value. A truncated page size of 0, or a user list that silently stops, is worse than an error.

The fix I want is strict by default. A truncated marker is always an error, with text like "The reply to database information item 14 was truncated". An error marker, a missing item or a different item first all become "The server did not answer database information item N". Two cases are allowed by name. Dialect item 62 still defaults to 1 when the server reports it as unknown, since old servers lack it, but not when the reply is truncated. Firebird version item 103 gives an empty text when unknown, because only Firebird answers it. The readers already have a default-value path, so I could keep that path and widen it. But that path is exactly how the failures hide, so I keep only the two named exceptions.

List readers need the same care. InfoUserNames that hits isc_info_truncated after one entry must raise, not return one name. InfoActiveTransactions facing an error marker must name item 109. InfoTableCounts is used for several counting items, so it cannot know which item it is reading. It has to take the item id as an argument so its messages can name it. Every caller and existing test therefore passes 23 or the relevant id. In the tests I use the real constants from ibase.h rather than bare numbers, so the cases read as what the server sends.

The same test file is where I cover the new connection features. CreateDatabaseSQL must double every single quote in the path, user and password. It must leave out USER or PASSWORD when they are empty, and append the clauses as they are. It should reserve its length up front so the password text is not left behind by a reallocation. OnlineDumpLines emits the fixed lead lines, then alternates file names and sizes. It rejects a size with no name before it, two sizes in a row, or any value that is neither text nor an integer, with "Invalid AdditionalDumpFiles argument". The connection timeout property rejects negatives ("Invalid connection timeout -1") and reads back what was set.

OnlineDump must refuse when the client library is Firebird's. Firebird has no online dump, so its client would misread the dump items. It must refuse before it attaches or touches the parameter list. So the test checks that the connection stays disconnected and the params stay at num_buffers=300. DropDatabase on a disconnected connection raises "Can't perform operation on disconnected connection". The end-to-end create and drop runs belong to the server-backed connection tests.

The ExpectError helper is copied locally in this file. Other suites will want the same check, so I move it into a shared header under a test namespace and pull it in with a using declaration. The behaviour stays the same: it fails if no dbx::Exception is thrown and checks that the message contains the given part.